Looking up a file in a folder by name, ignoring the case of A–Z, has no shared home in the file-system layer. Callers list the directory and search it themselves, and the answer can depend on listing order when several spellings exist. Provide one lookup that gives a deterministic answer, so that case-insensitive data folders resolve the same way on every platform.

Today the file-system interface offers ListDirectory, which returns entry names as UTF-8 without "." and "..", or nullopt when the directory can't be listed. It has nothing that finds an entry by a case-insensitive name, so each caller has to walk that list itself. When a folder holds, say, both "Master" and "MASTER", whichever the OS lists first wins. I want a virtual FindNameNoCase on the base class with a default body built on ListDirectory. A file system that caches listings can then override it and answer from its cache. Doing this in each caller instead would repeat the tie-break logic and skip the cache.

Only ASCII a–z fold, using a small local comparison rather than locale-aware toupper, because names are UTF-8 and the letters of other scripts must compare exactly. Among matches, the byte-wise smallest wins. An empty dir means the current directory. If the listing fails, or nothing matches, the result is nullopt. Tests should pin down several ones: two spellings in different listing orders return the same smallest name, non-ASCII letters don't fold, an empty dir path searches ".", and an unlistable directory gives nullopt.